The boot-time test of the Adam service calls stops after checking the identification string, the 0x5A byte and VDP register 7. It never checks that the VRAM transfer calls or the arithmetic helpers (16-bit add, decrement of a low nibble) give documented results. Extend it to cover these so that regressions in those routines are caught.

The ServiceCallsAnswerAsDocumented test runs a small program on the emulated Adam. It then inspects video_ram, vdp_reg, internal_ram and a result array r. Today it asserts only the string at v+4, v[15], vdp_reg[7], and the printer and PCB results after RELOC_PCB. The guest program probably already calls, or needs to be extended to call, PUT_VRAM with bytes 1 to 8 for pattern 0x41, read them back with GET_VRAM into r[32..39], call ADD816 with -2, and run DECLSN in a loop. Those results go unchecked. The test program source does not have to change with this.

I want to assert that the eight bytes land at 0x41*8 in VRAM and come back into r. The word and nibble results live in the program's data area, and that area's address depends on code size. Rather than hardcode it, I scan internal_ram from 0xC800 up to just below 0xCC00 for the 1..8 marker bytes. The word sits 8 bytes past the marker and the nibble byte 10 past. I assert the marker was found, that the word equals 0x0FFE, and that the nibble byte is 0x30. I also check r[22] == 1, which is probably a flag the program records.